The command-line counter always counts on one thread. The counting engine can split the work across threads, but there is no way to ask for that from the command line. That makes it hard to measure how a multi-threaded count performs on large tables, or to compare it with the single-threaded one, without opening a window. I want to choose the number of counting threads when I run it, including "one per core", and optionally the size of the text chunks each thread takes. The printed summary should say how many threads the run used, so results from different runs can be compared.

Today main parses the table, the fields, --dict, --exclude, --disk and --list into a CountJob and hands it to CountSession. It then prints cases, words, unique words, keywords, text MB, seconds, CPU seconds, MB/s and peak memory. CountJob has nothing for threading, so the session never tells the counter anything about threads, and every run stays single-threaded. The fix needs the job to carry a thread count and a chunk size. The session constructor should pass them to the counter through setThreads(job.threads, job.chunkBytes), right after the optional work folder. On the job, threads defaults to 1 and chunkBytes to 0, meaning the counter picks the size. That way existing invocations keep their single-threaded behaviour.

In main I add --threads N and --chunk BYTES beside the other valued options. Each uses the same "i + 1 < argc" guard, so a trailing flag with no value is not consumed. I parse with std::atoi and std::strtoull, which needs <cstdlib>. These conversions are lenient: a non-numeric value becomes 0. For --threads that quietly means one thread per core, which is a surprise I accept for a measurement tool rather than adding strict validation. I also pass negative thread counts through unchanged. What the counter does with them still needs a look in setThreads. --chunk only matters when threads are in use, and the usage text shows that by nesting it under --threads. The header comment and the usage message both gain the new options, and the comment notes the one-thread default and that 0 means one per core.

The summary gets a "threads" line printed first, showing job.threads as requested. With 0 it prints 0 rather than the resolved core count. That is honest about what was asked, but it does not tell you how many cores were actually used. Reporting the real count would need a query on the counter, which I leave out for now. The summary still goes to stderr when --list is given, so the frequency table on stdout stays clean.

Tests should check several things. Omitting --threads gives "threads 1" and the same counts as before. Running with --threads 4, and with --threads 0, gives the same cases, words, unique and keyword figures as the single-threaded run. A small --chunk forces many chunks without changing the results. --threads at the end of the line with no value is not taken as an option with a value, and an unknown option still exits with an error.